When two points of a time grid fall on one date (for example 12 MONTH and 1 YEAR), or the first point falls on the start of the buckets, the warning is a hard-coded English string. Every other report goes through the numbered message catalogue. These two should too, so they can be identified, filtered and translated like the rest. The explanation of where the amounts of such a date go should also be made accurate.

Today `report_same_cut` formats the date with `rsk_formatted` and calls `xpslog` with a literal format in one of two cases. If `before` is null, or its unit has no interval name, it reports that the point falls on the start of the buckets. Otherwise it reports that two points fall on one date. Both messages say the bucket is empty. The texts live only in this function, so they bypass the message catalogue. The comment above also claims no flow can reach the second bucket. What actually happens is that the date's amounts go to the first bucket, and the second stays empty with the first's cumulative amount.

I switch both calls to `xpmlog` with facility 670 and messages 3575 and 3576. I keep the argument lists exactly as they are: name length, name, value(s), unit(s), date length, date. The catalogue entries, which probably still need adding or checking, must consume them in that order, with `%*s` pairs taking a length before each string. I also reword the comment. A test should build a grid with 12 MONTH and 1 YEAR, and one whose first point lands on the start date. It should check that each logs its own numbered message, with the grid name and formatted date in place.